Refreshing ("odśwież") a large font is slow: each time, megabytes of glyph pictures are freed and then requested again, and the memory keeps going back to the system and coming back fresh. Refreshing a large font should not pay that cost over and over.

Today main sets up the resources and constructs QApplication without touching the allocator, so glibc uses its default thresholds. Large glyph pictures are probably served by mmap and unmapped on free, and the top of the heap gets trimmed back to the system. Every refresh then maps fresh pages again and faults them in. I want freed memory kept in the process so the next round reuses it. That means raising M_MMAP_THRESHOLD, raising M_TRIM_THRESHOLD, and padding heap growth with M_TOP_PAD. I put those calls in the MemoryLimit code as keepFreedMemory, next to the other memory helpers, and guard them with __GLIBC__ so other platforms are unaffected.

The call has to come before QApplication and before any large allocation, because mallopt only affects later requests. So it goes right after Q_INIT_RESOURCE in main. main also has to include core/shell/MemoryLimit.h. The tuning changes how fast things run, not what they produce, so a test should check that the generated output stays identical. Any timing check for repeated refreshes of a large font is best kept as a manual or benchmark measurement.